The two breeding listings, "Listados de Parejas" and "Listado Mejor Macho", each build their own window frame. Each sets its own flags, key preview, size and centring, print-and-exit toolbar and key legend, and probably its own Ctrl+I / Ctrl+S handling. The copies have already drifted: one fixes its size outright, while the other fits its size within the screen. Both listings should share one frame so that sizing, centring, the toolbar, the legend and the print and close keys stay the same, and a future fix lands once.

Today the shared parts are free helpers. `printExitToolbar` builds the vertical Toolbar1 with mb4 and mb5, and its buttons take no focus. `printExitLegend` builds the hidden Frame2 with "I Imprimir" / "S Salir" in tooltip colours. `centreOnScreen` centres the window on the available screen. Each window calls these from its own `ui::Form` constructor and repeats the window flags and `setKeyPreview`. `Lmachoh` uses `setFixedSize`, while `Lmmacho` uses `ui::fixSizeWithin`. The helpers only hand back widgets, so wiring the toolbar clicks, the legend and the Ctrl keys probably still happens in each window.

I'll turn the helpers into an abstract base class over `ui::Form` that takes a name, size and parent. The base owns `Toolbar1` and `Frame2`, connects `buttonClicked` to a private `runCommand`, registers the legend with `setKeyLegend`, and overrides `keyDown`/`keyPress`. Printing stays in each window as a pure virtual `print()`. A plain helper can't override the key handlers or own the connection, so a base class fits better. Both windows will go through `fixSizeWithin`, which quietly changes `Lmachoh`. The report's title width also moves to the base, measured in the window's own font times 15 twips per pixel.

Edge cases: centring must use the size after `fixSizeWithin`, so it comes after sizing. mb4 and Ctrl+I must print only while mb4 is enabled. Both subclasses drop their copies and the `listparts`/`keys`/`screen` includes they no longer need. Tests should pin down the window's size and centred position, that Ctrl+I does nothing while mb4 is disabled, that mb5 and Ctrl+S close the window, and that the legend starts hidden.